When many animation objects in a drawing name the same AVI clip, each one reads and decodes the file on its own. A view with a hundred copies of one clip holds a hundred decoded copies, and a view's clips have no overall memory bound. Objects that name one clip file, however its path is spelled, should share one player within a view. The file should be read once, and a file changed since should be read anew. Each tick should move the shared clip on once, not once per object. A clip that would push the view past its memory is not played, and the user is told with "The animations of this view would take more than 256 MB; this one is not played: " followed by the path.

Right now each CDrawAvi loads its clip into its own m_pPlayer when it is loaded. The view probably advances animations by walking its objects and stepping each one's player. Once players are shared, that walk would step one shared player several times in a single tick, so the fan would run at three times its speed with three objects. Sharing and stepping have to change together.

The sharing belongs to a per-view store that the emulation host hands out. A view-wide bound fits there, and releasing the last object frees the room for a later clip. A global store would not give a bound per view. A host that offers no store keeps the old behaviour, where each object reads its own clip, so the existing load tests still hold. The store keys clips on the path in a normal form, so that "dir/./fan.avi" matches "dir/fan.avi". It also checks whether the file has changed since it was read. The bitmap loader's file reading moves to a shared whole-file reader in the same sweep.

In the view, LoadObjects probably has to supply a store of its own when the host gives none. The quiet host I use here overrides only Messages, CreateAnimation and StartElementTimer, yet the test expects the objects to share, so that needs a look when I wire it in. AdvanceAnimations must then step each distinct player once per tick and not once per object.

The test writes the Fan clip, which is eight frames of 80 ms, into a temp folder. It gives three objects the same path and loads them through the view. Loading should succeed with no messages, and all three objects should hold the same m_pPlayer. One AdvanceAnimations(80) should report a change and leave the shared player on frame 1, not frame 3. The load tests elsewhere pin down the rest: a hundred objects under two spellings of the path share one player, the store's bytes in use equal one player's bytes, a rewritten file gives a new player, and the over-budget refusal with its message lifts once the earlier clips are released.